Other commands that report on a bitmap, not only --check, need to give the same verdict --check would give from a file's findings: the word "OK", "WARN" or "ERROR" and the text after the path. Today that judgement exists only inside the per-file check, so any other command that wants it would have to copy the logic, and the two could drift apart. The verdict should come from one place.

Right now CheckOneFile builds a Verdict from format::Inspect. It starts with Outcome::Ok and the Summary of the layout. If WorstSeverity finds anything, it switches to Error or Warn and replaces the text with FirstOf the findings at that severity. That judgement is fine, but it is welded into CheckOneFile and always comes out as a Verdict. A caller holding only a layout and a list of findings, probably the dump commands that now detect hidden rows and bitmaps, can't reach it. I'll pull the judgement out into a public JudgeFindings. It returns the outcome word through OutcomeWord plus the text, and it's declared in the header next to CheckLine, which means the header now has to include format/Findings.h.

CheckOneFile keeps computing its own outcome enum, because the Verdict needs that and not the word, but it takes its text from JudgeFindings so the two cannot disagree. Calling WorstSeverity twice is cheap. The function has to sit outside the anonymous namespace because it is exported. A test should check all three cases. No findings gives OK with the summary. Only warnings and notes give WARN with the first warning. Any error gives ERROR with the first error, even when a warning comes earlier in the list. I still need to check how a list with only Note findings comes out.